The main tool bar hands its raw widgets and actions to the main window, which include the scale, print and export actions, the three filter combo boxes, the first gender button and the logo label. The window then pokes at them directly. It fills the combo boxes itself, decodes "all" from index zero itself, and wires up shortcuts, tab order and branding itself. The tool bar also depends on the whole application context just to translate captions. The tool bar should instead offer meaningful requests and ready-decoded filter choices, and it should need only a translator. Then the main window can shrink and stop knowing the tool bar's insides.

Today MainToolBar exposes getters such as scaleAction, printAction, exportAction, serialFilter, houseFilter, farmFilter, genderEntry and logo. Its signals carry no data: serialFilterActivated, houseFilterActivated, farmFilterActivated, genderClicked and fastEnglishClicked. The window takes those pointers into its own fields (actScale, actPrint, actExport) and so probably reads combo box indexes and texts to work out what was chosen. retranslate takes AppContext& only to call dm.tr. The result is that knowledge about the tool bar is spread across the window, and the tool bar is coupled to the database context.

I want to turn this around so the tool bar speaks in intentions. The three actions get their triggered signals forwarded as scaleRequested, printRequested and exportRequested. The filters emit decoded values. The serial box sends its current text, or an empty QString when index 0 ("all") is chosen. House and farm send std::optional<int> from currentText().toInt(), or nullopt for index 0. A small number lambda shared by both connections keeps that rule in one place. Gender and English only get clearer names, genderChanged and englishRequested. A sub-class per filter would be overkill, and typed signals keep the window free of index arithmetic.

The jobs the window did with the raw widgets become methods. setFilterChoices clears each box, puts the "all" text first, appends the stored values and selects index 0. showAllSerialsAndHouses resets only serial and house and leaves farm alone. chainTabOrder runs serial, house, farm, the female button, then the widget the caller passes in, which is why genderEntry is no longer needed. installShortcuts gives print QKeySequence::Print and export Ctrl+E, and adds both actions to the window so the keys still work when the buttons are folded away on a narrow bar. setReadingEnabled toggles only the scale action. applyBrand calls Printout::InfoDistributor with LogoWindow::Main and the private m_logo, and returns the product name. So the tool bar now includes the printout header.

retranslate takes a Translator& and wraps translator.translate in a local tr lambda, so the caption lines stay readable. The rest of retranslate is unchanged. It still sets item 0 of each non-empty box to the translated "Alle" and calls fitToWidth. SeriesList gets the same change, and the window's constructor can reach dm.translator(), so the window has a translator to pass in. The header swaps its AppContext forward declaration for Translator and includes <optional>.

There are edge cases. A house or farm entry whose text isn't numeric would come back as 0 from toInt. I leave that as it is and assume the stored values are numbers, though it still needs a look where the lists are built. Retranslating boxes that were never filled is skipped because of the count check. Since setFilterChoices sets the index programmatically, it should not fire activated. That matches the old behaviour, where only user activation counted. All of the window's uses of the removed getters and old signal names must move to the new API, and the window's fields for the actions go away.

Tests should cover several points. Choosing index 0 in each box gives an empty string or nullopt, and choosing a value gives its text or integer. setFilterChoices leaves "all" first and selected. showAllSerialsAndHouses leaves the farm box as it was. The print and export shortcuts fire their requested signals through the window. setReadingEnabled(false) disables the scale action. retranslate updates the first combo entry when the boxes are filled.